The tree buttons code still depends on the old folder-listing header and on its legacy names. The shown list is called File1Backup. The tree menu passes its date basis as a bare int, where -1 means "none", 0 means creation and 1 means last-updated. The file count is shown through free helper functions. These names and magic numbers are hard to read and easy to get wrong, and the rest of the file-list state is being given clearer names. The tree buttons should use the same clearer state and date-basis vocabulary, and the menus should behave exactly as they do today.

Today TreeButtons includes "browse/FolderListing.h" to reach FileListState. It wires the tree-format menu through a lambda that takes an int basis. Name, extension, size and cancel pass -1. The date and age entries pass 0 for creation and 1 for last-updated. treeButtonReleased calls chooseTree with an empty code and -1. standInTree and sortRebuilder read state.File1Backup for the listed names, and finish calls the free function ShowFileCount(state_, count).

The underlying problem is that the file-list state is being reworked around its own header and clearer member names. The shown list becomes listedNames and the full read becomes readNames. The "X" tag on fileTreeTag becomes the boolean showsPlaceholder, the CategoryFilterActive sentinel becomes otherFilterActive, and the count display becomes a member, showFileCount. The node scheme's entryTime already switches from an int basis to DateBasis, comparing against DateBasis::Created. This file has to follow that rework or it will not compile.

For the date basis I use std::optional<DateBasis> rather than keeping the int or inventing a DateBasis::None value. The "no basis" case only means that name, extension, size or cancel was picked, or that treeButtonReleased called chooseTree with an empty code. An empty optional expresses that without a fake enumerator, which entryTime would otherwise have to reject. ChooseTreeEntry and chooseTree take the optional. The test helper runTree defaults to std::nullopt, so ChooseTreeEntry's signature has to match. The mapping needs care: the old 0 was creation, which the node scheme treated as createdMs, and anything else was modified. So dateByCreation and ageByCreation get DateBasis::Created, and dateByLastUpdated and ageByLastUpdated get DateBasis::Modified. Swapping those would silently regroup trees on the wrong timestamp.

The remaining edits are mechanical renames with unchanged logic. standInTree still bails out on a non-empty tree, a zero shown count or an empty listedNames. Otherwise it builds the whole name list or just the root from listedNames.list(0). The flat test in sortRebuilder keeps its conditions: at least three nodes, node count equal to listedNames.ListCount(), one root, and root children equal to count minus one. The comment beside it should name listedNames so it does not point at a field that no longer exists. finish calls state_.showFileCount(count) only when count is not negative, then emits listChanged as before. The include changes to "browse/FileListState.h", since that is where the state now lives. I should check whether anything else this file used came through FolderListing.h and still needs a direct include. The header declaring chooseTree also needs the optional parameter and probably an include for std::optional and DateBasis.

Other callers of ChooseTreeEntry and of ShowFileCount/ShowNoFiles need the same update; TreeRebuild and the folder listing code already move to the member calls. Anything else still passing an int basis, or reading File1Backup, FullListing or fileTreeTag, still needs a look so nothing is left on the old names.

Tests should pin down that each menu item still leads to the same tree. Choosing date or age by creation must group on created times, by last-updated on modified times, and the non-date entries and cancel must carry no basis. The existing sort tests move from plainSortCode.isEmpty() to checking plainSortKey against SortKey::None. That confirms the plain sort still leaves no key while the list is rebuilt from listedNames.